When a reader asks for a notification only once a given number of bytes are queued, the receive thread still wakes for nearly every byte that trickles in at the line's pace. It should instead sleep through the wire time of the missing bytes. It should still post exactly one notification for the whole frame, so slow links do not cost a wake-up per character.

Today Execute takes whatever the line delivers, counts it into rx_ and calls NotifyReceived. AnnounceAt only raises the threshold for posting, so at 9600 baud a 60-byte frame still drives the loop back into the line wait roughly once per character. After an arrival that leaves announceAt_ unmet, I want to pause. The pause is a quarter of the missing bytes' wire time, capped at kPauseMaxMs, because the last byte cannot come sooner. The remaining three quarters give room for late or bursty adapters. Waiting on wake_ lets Stop, a read, or a lowered count end the pause early. That lowered count goes through EndPause from AnnounceAt and ClearAktiv.

The character time has to come from the line settings. So I am adding CharacterTimeUs, which counts start, data, parity and stop bits, with 1.5 stop bits handled in half-bit units. TComPort sets it on Open and in ApplyLine. There is no pause after a quiet or error pass, when a notification is outstanding, with a full queue, or after the device is lost. For the test, I am adding a pass counter exposed through ReceivePasses. The test sends a 60-byte frame at 9600 pace and checks three things: one notification arrives, the data is intact, and there are fewer passes than half the frame's size.